Normalizing a club's name for comparison removes blanks, digits, dots and quotes with a regular-expression pattern. On very long names this gets slow, roughly with the square of the length, because Qt 5 recopies the text repeatedly while removing matches. Importing a file with an overlong name can stall. The normalized result must stay exactly the same, only cheaper.

Today Club::normalizedName simplifies m_name and calls QString::remove with a static QRegExp for the character class of blank, digits, dot, single and double quote. Then it runs cleanString on the result and caches it. In Qt 5, remove(QRegExp) copies the whole text again for every 2,047 matches. So a name made mostly of matches, such as a long run of digits, costs its length squared. Person names go through the same kind of pattern removal with " .-". I want one shared helper, withoutCharacters, declared next to cleanString. It reserves the input size, walks the text once and appends each QChar that is not in the given set. Both call sites then drop their QRegExp include. A plain character set needs no pattern engine, and a QRegularExpression would only move the cost elsewhere.

Going through the text one QChar at a time matters for characters outside the basic plane. Their surrogate halves are never in the set, so they are kept just as the pattern kept them. A test should compare the helper's output against QString::remove with a QRegularExpression built from the escaped set. It should cover digits and quotes, umlauts, tabs and non-breaking spaces, an emoji, empty text, and text made only of removed characters, for both the club set and the person set.